When a name typed into the add-entry box is longer than its list can hold, it is not caught up front. The save fails only when it is written. A name that is too long should be refused before any write. The refusal message should name the list and the trimmed name and give the 50-character limit, and no row should be added.

Today AddNameEntry trims the box text and returns Nothing if the result is empty. Its next step checks for duplicates with seekName. Nothing checks length, so an overlong name reaches the insert and fails there with a generic message that does not say what went wrong. I will add a length check after the empty check and before the duplicate lookup. It uses a helper that takes the table and the trimmed name. If there is a problem, the helper's text goes to the user under the Message box title with the Information icon, and the function returns Refused. SaveEditedIssue gets the same pre-write check for its typed names, so both paths should share that one helper.

The test should pin down several things. Padding with spaces must not count toward the length: a name of 51 characters wrapped in spaces is refused, and the message quotes the trimmed 51 characters with the table name. The row count must stay where it was after the earlier successful add. The title should be "Inkwarden Message Box", not the app title that the duplicate path uses.